Data blocks are sized with a general item counter, while values are read with the free-format reader. The two may not follow the same separator rules, so a block's size and its values can disagree. The free-format reader should offer a way to count a line's values by its own rule.

Today `scan_block` and `getsizeofdata` size a block with `stringhandling::countitems` on the left-adjusted line, then fill the places with `freeformat::read_values`. That counter belongs to general string handling. It is probably not tied to the reader's rule, where blanks or tabs separate values and a comma with blanks or tabs around it is one separator. Wherever the two differ, places come out wrong or empty. Patching `countitems` could disturb its other callers. I would rather declare `count_values(std::string_view)` in the free-format header, beside `read_values`, so one module owns both counting and reading.

It skips leading blanks itself, so `getsizeofdata` no longer needs `left_adjusted`. The edge cases are a blank line giving 0, "1 , 2" giving 2, "1,,3", "1, ,3" and "1,2," giving 3, and ",1" giving 1. A NUL that ends the text, with only blanks after it, ends the line. The block-description comment also needs rewording. Tests should pin each of these counts and check that `read_values` reads the same number of places.